When a mail store file written by a newer build is opened, it is left as found. Such a file has the search indexes but no table of rows waiting to be indexed. Today, reading the search lag then fails on the missing table. That breaks storing older header pages and searching. Such files should keep working, with new rows indexed as they are stored.

Right now searchLag always runs SELECT from_id, to_id FROM message_search_lag. If that table is absent, the statement fails. indexLaggingMessages calls it, and so do the search path in queryMessages and upsertHeadersIn when indexLater is set. A newer file whose schema we leave untouched has no such table, so all of these break. I make the result a std::optional<SearchLag>. It is nullopt when db.tableExists says the table is missing, and an empty SearchLag when the table has no row. That keeps "no table" apart from "nothing waiting". I prefer this to returning an empty lag, because upsertHeadersIn has to know it cannot defer indexing and must not later write to message_search_lag. Callers then change with it. indexLaggingMessages returns on nullopt or an empty lag. queryMessages uses value_or(SearchLag{}). upsertHeadersIn now branches on whether a lag exists rather than on indexLater alone. Its deferred path probably falls back to indexing rows as stored, but that still needs a look.

A test should build such a file: drop the lag table and the triggers that read it, and set user_version to 4. Then reopen it, store an older page of ten headers, and check that the index follows the rows. Both the candidates path and the store's messages query should find all ten.